Every screen that wants a button tap routed to one of its own member methods, with the tapped button passed in, has to carry its own small adapter. The control's built-in "target plus method" hookup only accepts methods that take the generic control or nothing, while our handlers take the button itself. The result is duplicated glue that must be copied by hand. I want the control's own target registration to accept such handlers directly. The target should still be held weakly, and the handler should get its sender typed as its own class, so screens can drop their private adapters.

Today this screen's base controller has a template helper, addButtonTarget, in its anonymous namespace. It takes a button, a shared pointer to the screen and a member-function pointer. It captures a weak_ptr to the BaseViewController and registers a lambda on TouchUpInside. The lambda locks the weak pointer and, if the screen is still alive, calls the method with dynamic_cast<ui::Button*>(&sender). The left and right title buttons, the dimming bigBtn_, the comment and share buttons, the wider share touch area and the keyboard's send button all go through it. Each handler, such as leftBtnClicked, gotoComment, shareBtnclick and HiddenCommentOrShare, takes a pointer to the button.

Control already has a templated addTarget(shared_ptr<T>, Method, ControlEvent) that holds the target weakly. That overload only dispatches methods callable with Control& or with no argument, so a method taking ui::Button* matches neither. That gap is the only reason the local helper exists. Any other screen with button-pointer handlers probably carries the same copy.

I would rather widen Control::addTarget than promote the helper to a shared utility. The control overload is already the documented way to bind a weakly held target, and this gives one place that owns the weak-lock-then-call logic. To widen it, I deduce the sender class from the member-function pointer with a small trait that matches void (C::*)(S*) and yields S, and void otherwise. Inside the lambda the order becomes: a method callable with Control& keeps the first branch, a method taking S* gets dynamic_cast<S*>(&sender), and anything else is called with no argument. A mismatched sender yields a null pointer rather than a crash, which matches what the old helper did. I'll update the header comment to say so. I'm also restructuring the lock into an early return so the three-way if constexpr reads flat.

There are edge cases in the trait. It only matches non-const member functions returning void with exactly one pointer parameter. A const-qualified handler or one returning a value falls through to the no-argument branch and would fail to compile rather than misbehave. That is acceptable, but worth knowing. A method taking Control* resolves S to Control, and the cast is a no-op. The Control& branch still wins whenever both apply, so existing callers keep their behavior. The target type T here is BaseViewController, via static_pointer_cast of shared_from_this() or the existing self, so the method pointers bind exactly as before. The old helper discarded the action id. The new call returns one, which these call sites also ignore.

With that in place, every call in this screen becomes a direct addTarget with ui::ControlEvent::TouchUpInside spelled out, and the anonymous-namespace helper goes away. Unrelated refactors are moving alongside this, including AppShared on the app delegate and the text field's style and focus rework. None of them touch this wiring, but other screens with their own copies of the adapter still need a look so they can switch over too.

A test should pin down several things. A Button-pointer handler registered through addTarget receives the exact button that fired. The same handler registered on a plain Control receives null. Nothing is invoked once the target has been released. Methods taking Control& or no argument still dispatch as before. A tap on the title and share buttons here should still reach leftBtnClicked and shareBtnclick.